Today the shell's input event list hands out raw C event headers by index, so every shell that reads parameter changes or gestures has to check the event space, kind and record size itself and cast to the C record. That is easy to get wrong. A short or foreign event could be misread. We want the input list to give shells only checked, typed parameter-value and gesture events, plus each event's sample time. The C records should no longer be reachable from shell code, so this checking lives in one place.

Right now `InputEvents` reads the host list's size once and exposes `get(index)`, which returns a `const clap_event_header*`. It returns null past the end or where the host gives nothing. Any caller wanting a parameter value or a gesture must look at the header's space id, type and size, then reinterpret it as the matching C struct. Nothing forces those checks, so each caller repeats them or skips them.

I'll make `get` private and add free functions `as_param_value` and `as_gesture`. They take a header pointer and return an optional typed value. A result comes only when the pointer is non-null, the event is in the core space, the type is `CLAP_EVENT_PARAM_VALUE` (or gesture begin/end), and the header's size is at least that of the record. `ParamValueEvent` carries time, param id and plain value. `GestureEvent` carries time, param id and a `begin` flag. Cookie, note id, port, channel and key are dropped on purpose, and the header comment says so. The member accessors `param_value`, `gesture` and `time` wrap `get`, so every one answers none past the end or for a missing event.

I'm keeping the conversion as free functions rather than inlining it into the members. The checks can then be tested directly on hand-built headers without a host list. I prefer typed optionals to a variant over all event kinds because shells only care about these two today. Everything else reads as none, which matches "ignore what you don't understand". `time` needs only the header, so it works for any event kind, which keeps ordering by sample time possible.

Existing callers of `get` will stop compiling. Probably the shells' `flush` and `process` paths need moving to the typed accessors, and that still needs a look. Tests should pin down several cases:
- a null event, a wrong space id, a wrong type and a size one byte short each give none;
- begin and end map to the `begin` flag;
- an index at `size()` and a null list give none from every accessor;
- well-formed records round-trip time, id and value, compared with the defaulted `operator==`.